While the digital I/O window is open, the main device page's speed field is greyed out and shows the slider's rpm. The scope's speed mirror also works through that field. All of this depends on the main page existing, so it breaks when the page is closed or reopened. The digital window should hold the speed field no matter which windows are open.

Right now OpenDigitalPage gives TFDigital two callbacks, ShowSpeed and SpeedFieldEnabled. Each one looks up the main page through MainDevPage() and writes to its SpeedField() directly. If the main page is not open when the callback runs, the call does nothing. The main page also has no way to learn the state it missed, so a main page opened while the digital window is live starts with an enabled field. The scope does the same lookup for its mirror. The real problem is that several windows share one piece of drive state, the digital speed reference, but they reach it by poking one another's widgets.

I'm moving that state onto the driver as a shared reference object. TFDigital holds it, TFMainDev reads Held() when it is built and subscribes to the changes, and TFOscillo reads Current() and calls Enter(). With that in place, OpenDigitalPage only wires HoldDriveRequests and PollNow. The MainDevPage, TFMainDev and TPNumEdit includes can go.

I still need to check how DigitalLinks is declared and whether anything else sets ShowSpeed or SpeedFieldEnabled. Tests should cover two cases. First, a main page opened while the digital window is open starts disabled and shows the digital window's rpm. Second, closing the digital window enables the field again.